Today the simulator decides whether an exception escaped the plugin only from a step's failure message. It only recognises injected faults by their text, and it cannot tell a fault that passed through a tick callback or a console command from the game's own exception. Every exception that leaves the plugin through a tick callback or console command should be recorded, with where it left and what it was, so runs report escapes accurately.

At present DispatchConsole copies the callback and calls it with no entry marker and no record if it throws. RunTick catches everything only to drop ticking_depth_, compact, and rethrow. The escape list is built later, by the run loop, from the step's exception, where for a std::exception only an "injected fault: " prefix counts. So the origin is lost, and a real plugin std::exception counts as a plain step failure. The fix is to note the escape at the point where it leaves. Each of these two entry points gets an Entry on faults_ and calls NoteEscape with a label ("console command <name>", "tick callback <id>") and then rethrows, so the caller still sees the same exception.

In the console path I also copy the command's name, beside the callback, because the command may remove itself while it runs. I create the Entry before the try, so the innermost entry is still alive when NoteEscape reads game_raised_. That keeps an escape that is the game's own exception marked games_own. A test should throw from a tick and from a console command and check that Escapes() holds one entry for each, with the right label and what().